Our path helpers in the platform namespace have no way to tell whether a configured path is absolute or relative to some folder. Paths may come written the POSIX way or the Windows way, like "\logs\ftp.log". We need that check, covered by tests for both separator styles.

Today the platform helpers can convert UTF-8 to UTF-16 and turn backslashes into '/' through to_posix_separators. Nothing answers whether a path like a log file location is absolute or should be resolved against some folder. Callers probably guess on their own. I'll add is_absolute_path beside to_posix_separators and document it in the header. It treats a path as absolute when it is non-empty and its first character is '/' or '\\'. I could normalize first with to_posix_separators and check only '/'. But that builds a string just to read one character, so checking both separators directly is simpler.

The empty string must come back false, which the emptiness guard covers before path[0] is read. The tests should pin down a POSIX absolute path and a backslash-rooted one as true. A bare name, a relative subfolder path, "./ftp.log" and the empty string should all come out false. Each failing case should report its path.